The scale numbers on the reed gauge run together into one unreadable string when the font is wide or the divisions are narrow. Each tick draws its number centred on it whether or not a neighbour is already there. Numbers that would touch or overlap should be left out instead, so every number that does show reads on its own. All ticks should still be drawn.

Today DrawScale walks the ticks from g.Ticks(LabelsCount(), Min(), Max()). For each tick it draws the tick line and outputs the formatted number at tick.X minus half its TextWidth, with no check against the label before it. Ticks spaces divisions by pixels, not by how wide the numbers are in the current font, so a large font or a long LabelsFormat makes neighbouring labels overlap. I want to format and measure every label first, then decide which to show. The decision should live in a static TReedLayout::SpacedLabels that takes the ticks, widths and a gap, and returns one flag per tick. That keeps the rule pure and testable apart from the canvas. It is a greedy pass from the left: keep a label when its left edge, computed the same way the drawing does (X − width/2), is at least Gap clear of the right edge of the last label kept. The first label is always kept. I use long long to avoid overflow. A gap of 2 pixels in a named constant keeps numbers visibly separate.

Tick lines are still drawn for every index. Only TextOut depends on the flag. The drawing reuses the measured widths so placement and spacing agree. Tests should cover several cases. Labels that fit should all show. Labels exactly Gap apart should be kept, while ones a pixel closer are dropped. Skipping is judged against the last label drawn, not the last tick. Empty input should work, and if the width list is shorter than the tick list, labels beyond it stay hidden.